On Windows, a window can never show a webview. Every attempt to create one hides the window, shows the "WebView2 runtime is missing" dialog, and fails, even on machines where the runtime is installed. This means no page can load on Windows.

The wanted behaviour is that a window hosts a real WebView2 webview when the runtime is present. The webview should fill the client area and follow resizes and DPI changes. It should take keyboard focus when the window is activated, and it should go away with the window. The missing-runtime dialog should appear only when the runtime really is absent.

Today `Win32Window::create_webview` ignores its options. It hides the window, calls `show_webview_runtime_missing`, and returns the failure "no usable WebView2 runtime was found" every time. `webview()` always returns null. The window's message handler knows nothing about a webview: `WM_SIZE` only calls `note_size`, and `WM_DPICHANGED` only repositions the window to the proposed rect.

The new `Win32Webview` type can now locate the runtime and build the environment and controller asynchronously. It reports a failure that separates a missing runtime from other errors. The window should own a `std::shared_ptr<Win32Webview>` member, because the webview's pending runtime callbacks hold it through a `weak_ptr`. A `unique_ptr` would not work with that. The header has to include the webview header and declare the member.

`create_webview` rejects a second webview on the same window. It shows the runtime dialog, after hiding the window, only when `runtime_missing` is set. Any other error fails without a dialog.

Creation is asynchronous, so each window message that forwards to the webview must cope with the controller not existing yet. I will assume `fit_to_window`, `take_focus` and `close` check for that on their own side, but I should confirm it before relying on it.

In the message handler, `WM_SIZE` refits the webview unless the window was minimised. Fitting to a zero-sized client area would not be useful.

After `SetWindowPos` in `WM_DPICHANGED`, I also refit. The client area can keep its pixel size across a DPI change, so `WM_SIZE` may never arrive, yet the controller still needs its bounds and scale refreshed.

`WM_ACTIVATE` runs `DefWindowProcW` first and then moves focus into the webview when the window is activated rather than deactivated. Otherwise the default handling would put focus back on the parent window.

`WM_DESTROY` closes the webview, so its controller and child windows are torn down before the parent window goes. A controller that finishes after that point is closed straight away by `controller_ready`.

Tests should cover these cases:
- A missing runtime still produces the dialog and a failed result.
- A second `create_webview` call fails.
- `webview()` returns the created object.
- Destroying the window while creation is pending finishes cleanly, with no callback into a dead window.

The include ordering also needs fixing, so that `wide_text.h` sits in sorted position.